When the pointer or a touch lands on the screen but outside every camera viewport, for example on a letterbox bar or in a gap between split-screen viewports, input handles it badly today. No camera is found for the position, so the point is treated as seen through whichever camera the scene picks by default. It is then clamped into the game area as if it were a press off the picture, and it can wrongly hit units near the edge. Such positions should be seen through the nearest viewport's camera and hit no ordinary unit. Units that accept all input should still hear them at their true point, outside the game area.

Right now `CameraAt` on the input scene hands back the topmost camera whose viewport holds the device position, or null. Outside every viewport that null drops the point through to the scene's own camera choice. `UpdatePointer` then clamps the game coordinates into the area and marks the event as outside. After that, `WalkPointer` and `WalkTouch` test each unit with `IsInside` against the clamped point. So a click on a side bar becomes a click on the border column of the game area and can hit units there. It also counts as a press off the picture, when really it is on the screen, just in no view.

The fix is to split two questions the current single lookup merges. The first is which camera the point is seen through: for input that becomes `CameraNear`, the nearest viewport's camera. The second is whether any viewport actually holds the point, which I'll expose as a separate `IsInView` on `IKVInputScene`, backed by the scene manager. I could make `CameraAt` return null to mean "not in view", but a point in a bar still needs a camera so it converts unclamped through the nearest viewport and lands outside the game area. Keeping the two answers apart gives me that.

`KVPointerDispatch` and `KVTouchDispatch` each need an in-view flag. It defaults to true, so callers that never set it behave as before. I need one flag for the pointer, and separate press and release flags for touch, because a finger can go down in a view and come up in a bar. In the walkers, a point out of view must fail the inside test outright while `KVUNIT_ACCEPT_ALL_INPUT` units still pass. Without any cameras every pixel counts as in view, so nothing changes there. The `HeldCamera` helper in the input code should record the in-view answer alongside the camera. `UpdatePointer` should then skip clamping and the outside marking when the point is out of view, and `ServeTargets` probably needs the flag too, which still needs a look.

Tests should cover several cases. A click on a letterbox bar reaches no normal unit, and an accept-all unit hears it at an unclamped coordinate outside the game area. It is not reported as a press outside the game area. A touch pressed in a view and released in a gap delivers the down to the unit under the finger and the up only to accept-all units. With no cameras, dispatch behaves as before.